The restore routines for The Bat each repeat the same boilerplate inline: walking every identity and skipping the unticked ones, and bounds-checking a line lookup that defaults to empty. I want this tidied into shared helpers so each routine reads simply and the restore behaviour stays exactly the same.

Right now RestoreTheBatToPath walks every index up to job.IdentityCount, skips any index where job.identityTicked(i) is false, and pulls job.Identities[i].Name. RestoreTheBat does the same loop, and it also reads a folder line for each identity with an inline ternary that returns lines[i] when i is below lines.size() and an empty string otherwise. The same pattern probably shows up in other restore routines too, so I'll move it into small helpers. TickedIdentities(job) returns the ticked names in order, and LineAt(lines, index) does the bounds-checked lookup with an empty-string fallback.

RestoreTheBat has to keep its index-based loop, because it needs i to line each identity up with its line in lines. So there I only swap in LineAt and leave the loop as it is. RestoreTheBatToPath never uses the index, so it can loop over TickedIdentities directly.

Behaviour has to stay identical. An index past the end of lines must still give an empty string, and that empty string then goes through the kDefaultDir comparison and IsSafeFolder as before. Unticked identities must still be skipped, and ticked names must come through in their original order. Tests should cover an identity count larger than the number of lines, a job with no ticked identities, and a mix of ticked and unticked identities.